Two situations during a reload have no guarantee today. In the first, an OnProgress handler raises partway through, for example to cancel. In the second, an OnLoadFromStream handler detaches the store it is loading into. We want the handler's own error to reach the caller of Reload unchanged. OnAfterLoad should still fire, the store should keep what was already read, and a later reload without the handler should recover everything. A store detached from inside the load handler should end up empty and unattached. Users write cancel and detach handlers like these, so the outcome should be defined rather than accidental.

Loading a binary image reports progress once per percent. The existing test shows six items producing 0, 16, 33, 50, 66, 83, 100. A file with three sections and three keys therefore crosses 50 right after the third section and before any key. That gives me a clean cut point for a handler that throws "cancelled" at 50 or above. I still need to check how the load path unwinds. The Error must come out of Reload with its own message, not wrapped or swallowed. OnAfterLoad must still run, presumably from a cleanup path. The sections already applied, S2 included, must stay, and SectionExists must see them. Keys must stay empty.

I'd rather keep the partial tree than roll back to the earlier contents. Cancelling a load is not a failed write. The caller can reload at any time, and the test proves this: it clears OnProgress, reloads, and reads 2 from \S2\k. Rolling back would mean snapshotting the whole store on every load just to serve an error path.

The detach case is a re-entrancy hazard. OnLoadFromStream writes an image into the stream and then calls DetachStore on the store being loaded, mid-operation. The load must notice that CurrentStore is now null and not apply the image to a store it no longer owns. What I want pinned is that the store ends empty: the earlier "\Before" value is gone and "From" reads back as the default "-". It must also stay detached. Both behaviours belong in StreamDataTest next to the progress test, using the existing FileStore and ImageWith helpers, so no new fixtures are needed.